The twelve-primitive-types scene test only checks that some pixel in a small window around each shape's expected position differs from the clear colour. A shape that lands in the wrong place, has the wrong size or silhouette, or is drawn by a neighbour would still pass. The test should instead confirm that each primitive type, including the infinite ground plane, covers exactly the pixels its geometry and the camera say it should. Only a few edge pixels may differ. That way regressions in primitive geometry, transforms or the ground plane's projection actually fail the test.

Today TwelveTypesInARow builds twelve primitivefx nodes in a row and gives each a diffuse colour of 0.3 + 0.1·((t+k)%3). That formula repeats every three types, so shapes cannot be told apart by colour. After three frames the test reads the albedo G-buffer. For each type it projects place(t) with toPixel and counts pixels in a 13×13 window that differ from pixel 0's colour. It expects that count to be above zero. This only proves that something was drawn near that spot. A box drawn as a sphere, a shape shifted by a few pixels, or a neighbour's edge falling into the window all pass. The colour is also set only on slots[0], and the double-sided flag likewise.

First, each shape needs its own identifiable albedo. I'll define shade(t) with red rising and blue falling by 0.08 per type and green fixed at 0.5. With a 0.02 tolerance per channel, shapeOf can then map any pixel back to a type. I'll write the colour and DOUBLESIDED into every slot, not just slots[0], so multi-surface primitives all carry the same tag colour.

Second, I need an independent reference of where each shape should be. For bounded shapes I'll build a small CPU rasteriser. It takes the node's generated geometry from object->geometry and the VTXCoords attribute, transforms the points through ComputeLocalMatrix, the camera view and the projection rows, and walks each enabled surface's hostCopy index buffer. It tests barycentric coverage at pixel centres and depth-tests on 1/w, since that quantity interpolates linearly in screen space. I use the engine's own generated mesh on purpose. The check is about placement and rasterisation, not whether the tessellation is right. The group adds no transform, so local is enough. Zero-area triangles are skipped, and surfaces without a host copy are skipped too. Probably all primitives keep one, but that needs a look.

The infinite ground plane can't be rasterised from a finite mesh, and it would cover most of the other shapes anyway. So I'll hide it for the bounded pass and run a second pass with only it visible. For that pass I'll cast a view-space ray through each pixel centre. Assuming the projection's w row is (0, 0, m[14], 0), whose first three entries the test asserts, w equals s·1 when I take dz = 1/m[14]. Solving the x and y rows gives dx and dy. The ray meets the node's y = 0 plane at parameter s, and the pixel counts as covered if s lies within nearPlane..farPlane. Rays nearly parallel to the plane are skipped.

The comparison counts expected, drawn and overlapping pixels per type. It requires more than 20 expected pixels so a shape off-screen can't pass vacuously. The symmetric difference must be at most max(3, union/50). That allows for tie rules and rounding at edges but not for a wrong silhouette. Both comparisons carry counts in SCOPED_TRACE so a failure is readable.

Cleanup has to change as well. I'll keep the shapes in a vector and hide all twelve at the end, before restoring Box and Floor and the camera and ambient state, so later tests see the same scene as before. The new code needs math.h for the matrix helpers and geometry.h for Geometry and GeometrySurface.